Several of the UI and command-line test suites each carry their own private copy of the same helpers. One copy opens a main window over a given set of events and finds its named children. Another lists the event names it shows. A third starts the built program and collects its exit code and output. These copies have started to drift: one waits for the window to be exposed and another does not, and they use different timeouts and field names. I want the sync settings test to use the project's shared test support for both jobs, so that every suite behaves the same way and fixes land in one place.

Today TestSyncUi keeps a raw MainWindow pointer `w`, a `find<T>` template over `child<T>(w, name)`, and a `names()` helper that walks `eventAtRow` until it returns null. `openSettings` writes the events, creates and shows the window, then clicks `settingsButton`, and `cleanup` deletes the window. The auto-start test builds a QProcess with QT_DEBUG_PLUGINS set. It starts ORIVENTA_BIN with `auto` and waits up to 30000 ms. It then checks for a normal exit, checks the exit code, and looks for "platforms" on stderr. The import suite and the CLI suites hold near-identical copies of all of this, with different `Run` structs (`exitCode` versus `status`) and different waits.

I am moving this suite onto the shared MainWindowFixture and `runProgram`/ProgramRun that the other suites are adopting. The fixture provides `find`, `openWindow` and `closeWindow`. I take it as a second base beside QObject, not as a member, so that the existing `find<...>` calls keep working unchanged. `openSettings` becomes `openWindow(events)` followed by the button click. `cleanup` becomes `closeWindow()`. The local `names()` goes away, on the assumption that the fixture offers an equivalent. I still need to check that every caller here finds a matching name there and gets the same order of rows.

The process check collapses to one `runProgram` call that passes the environment. It compares `run.status` with 0 and `run.err` against the "platforms" expectation. One subtlety: the old code separately required a normal exit. That now depends on `runProgram` reporting an abnormal exit or a timeout as a status other than zero. The CLI suite's old helper returned -1 in that case, so I should confirm the shared one does the same. Otherwise a crash could pass. I also pass the environment explicitly, since the plugin-debug output is what produces the "platforms" text. The timeout becomes whatever `runProgram` defaults to, which I should check.

QProcess no longer needs its include here. QProcessEnvironment is still used, so I must confirm it still arrives through QtTest or the support header. To test this, the suite should run as before. The auto-start case must still tell the configured and unconfigured plugin runs apart, and must leave the events file byte-identical.